Time segments for a transaction are matched by key prefix. A four-digit key begins with the three-digit key of another transaction, so reading, rewriting or deleting one transaction's day-picture segments can take another transaction's segments along. Each transaction should see and change only its own segments.

The segment store scans BatchDesc_ from the position of segmentKeyPrefix(sequence) and keeps every record whose SequenceNumber starts with that prefix. DeleteDescriptionLines does the same through a separate dayPictureKey helper. Once a transaction has a four-digit key, its records sit under the three-digit prefix of a lower transaction, so the prefix match mixes the two. The fix is one shared segment-records module. It reads a transaction's segments knowing which transactions exist in Batch_ and carries each record's number. The store, rewrite and the delete path all go through it, so the decoding and matching live in one place. I would not patch each prefix scan separately.

StoredSegment gains fields, probably a record number plus a placeholder. The day-picture test readers then need those extra initializers, and I fill them with zero and empty. segmentFields becomes optional, and rewrite refuses to write when encoding fails. The old SegmentRecords test moves with the code. The batch test fixture has to build its segment record from the real encoding. Tests should confirm that a three-digit transaction never gets a four-digit transaction's segments.